The report list view's demo page shows the live 100,000-row list with nothing for trying the new row filtering. Someone evaluating the component has no way to type an expression and watch the list narrow, switch between plain text, word and regular-expression syntax, or toggle letter case. They also cannot see that a header-click sort survives filtering. The page should put a filter row above the live list that filters as the user types. It should show how many rows remain, or why an expression cannot be read, so the feature can be exercised and checked by hand.

Today the demo page builds the live list (`live`) and hands it straight to `page->AddInstance` under the caption about 100,000 rows and double-click editing. It then wires `OnMouseDown` and the double-click handler for `EditRowEntries` onto `live`. Nothing on the page calls `FilterAndSort`, so the filtering that `TReportListView` now offers can only be reached from code. The point is to make it reachable by hand against a large list, where both speed and correctness show.

I'll write a small helper in the anonymous namespace that takes the view and returns a container widget. It holds a horizontal row with a `QLineEdit` (placeholder, clear button, stretched), a `QComboBox` for the syntax and an "Ignore case" check box. Under that row sits a status `QLabel`, and under that the view with stretch. The combo's item data stores the `TFilterMode` value as an int, so one lambda can read it back for all three entries: `fmSimple`, `fmBoolean` and `fmGrep`. The lambda calls `FilterAndSort` with empty `FilterColumns`, meaning all data columns. For the sort it passes `GetLastSortColumn()` and `GetLastSortOrder()`, so a sort the user chose by clicking a header is kept rather than reset on every keystroke. Only this makes the filter feel independent of sorting. On success it clears the style sheet and prints "%1 of %2 rows" from `GetNrOfShownRows()` and `GetNrOfRows()`. A malformed expression raises `nvo::ENVORepListError`. That is expected while typing a regular expression, so I catch it and show `error.Message()` in red, and the filter otherwise changes nothing. Wrapping the view this way seems better than putting controls on the page itself, because `AddInstance` takes one widget per instance and the other instances stay untouched.

The three signals, `textChanged`, `currentIndexChanged` and `toggled`, connect to the same lambda, using `view` as the context object so the connections die with the view. I call the lambda once at the end so the label starts with a count instead of empty. The view gets reparented into the box's layout, so `AddInstance` must now receive the box, not `live`. I'll move that call after the mouse handlers so all configuration of `live` happens first and the page gets the finished wrapper. I still need to check that `AddInstance`, or anything else on the page, doesn't rely on receiving a `TReportListView` directly, for instance to read its properties.

There are edge cases to watch. An empty expression in simple mode shows every row, so the initial call should read "100000 of 100000 rows". Switching mode with text already typed re-filters, and the same text may be valid as words but not as a regex. The check box defaults to checked, so the first filter ignores case.

This is demo code, so the tests that matter are at the view level. The filter should hold through a header-click sort. The shown count should match the matching rows. A bad expression should leave the previous filter in place. By hand, I'll type a bad regex and confirm the label turns red while the list stays as it was. I'll also confirm that double-click editing still targets the right row once rows are hidden.